Structure capture against the reference server issues many small queries. Every procedure, function, view and column asks the server whether its name is excluded, and every procedure or object fetches its source chunks separately. Capture should read the catalog and the exclusion rules once per run so it goes faster, without changing what ends up in the store.

Today runCapture builds a CaptureRun holding the form, host, server connection, store and two strings, then runs every phase. Each phase asks IsExcluded(name, run.server, run.host) for each list record, which probably queries the rules table on the server every time. Procedures and chunked objects also open a syscomments or chunk query per item. That is a round trip per name, and it adds up on large catalogs. I will construct a catalog::Model and an ExclusionRules over *server in runCapture and pass both to CaptureRun as pointers. CaptureRun gains those two fields, and both default to null. I will also add a free excluded(run, name) that uses the preloaded rules when they are present and otherwise falls back to IsExcluded. Keeping the fallback means any caller that builds a run without these objects still behaves as before, and phases can switch over without any risk.

Both objects need to live as long as the try block that runs the phases. The phases then call excluded() and take chunks from the model, falling back to the per-item query when the model has nothing. A test should check that the store rows and the excluded names are identical with and without the model.